A bank download on the ZEL 717 goes wrong when the device's header contains a '>'. The link takes that byte for the prompt and cuts the header short. The rest of the header can then be mistaken for the data command's echo and land in the user's file. Such a download should fail with a clear message, and the user's file must be neither created nor replaced.

Today RunCommand reports only success or failure. A payload that passes its check but is not whole (SplitPayload or PayloadWhole says no) looks the same to the caller as any other failure. So DownloadData cannot tell the user that the header was cut. Worse, the data receive skips SendLength bytes blindly as the echo. Late header bytes that arrive after the false prompt are then swallowed as echo, or go on into the file. I will have the link record a cut-short flag, cleared on each send and each received answer, and expose it as AnswerCutShort. The skip rule in ReceiveAnswer (NUL, line end, or a prompt while nothing has been gathered yet) moves into a static SkippedAheadOfAnswer so that the download can reuse the exact same rule.

A header cut at a line end, or where it began, still reads whole as text. To catch that case, the download reads without waiting right after the header and fails on any byte the receive would not skip. The echo is then matched against SentLine byte by byte instead of being counted off. Tests should cover these cases: a header with '>' in the middle, a cut at a line end followed by late bytes, and late bytes in front of the echo. None of them may touch the file.